The question "is this a well-formed UTF-8 sequence, and how long is it?" is answered in three separate places today: the ini trimming code, the path-bytes-to-text conversion, and the validity check in the UTF-8 header. One of these is a hand-rolled byte-range decoder. Each copy can drift from the shared rules for overlong forms, surrogates and values above U+10FFFF. Every caller should get the same answer from one place.

Today `valid` calls `decode` and then `well_formed` on each sequence. The ini code has its own `decode_at` that does the same pair of calls. `text_from_path_bytes` uses `utf8_sequence_at`, which checks lead bytes and continuation-byte ranges by hand and never produces a value. That makes three definitions of one rule. The hand-rolled one is the most likely to disagree someday on an edge such as E0 or F4 lead bytes. I will put a single inline helper in the utf8 header. It returns the length of a well-formed sequence at `i`, writes its value to `cp`, and returns 0 when the sequence is broken, truncated, overlong, a surrogate or above U+10FFFF. `valid` and the ini trimming code will call it. The path conversion will include the header, call it as well, and ignore `cp`.

Keeping the out-parameter on every call keeps the interface uniform, even though callers like `valid` only need the length. One difference to note: the helper may write `cp` even when it returns 0, while `decode_at` left `out` untouched on failure. The trim callers break before reading `c` in that case, so this probably doesn't matter. Tests should cover overlong two- and three-byte forms, ED A0 surrogates, F4 90 sequences and truncated tails, in both `valid` and path conversion. A stray byte in a path should still become U+FFFD and advance by one.